The benchmarks that read a stored payload back through a decorator stream each carry their own copy of the same read loop. The copies live in the deflate benchmark and the ADM cipher benchmark. Each copy wraps the stored bytes in a memory stream, drains the decorator chunk by chunk, checks the total and reports bytes processed. Keeping those copies in step is error-prone, so the loop should live in one place. Each benchmark should only say which decorator it reads through.

Right now BM_DeflateStreamRead builds a new CVelMemoryStream over Compressed() on every iteration. It wraps that in CVelDeflateStream(inner, false), opens it with kModeRead, and calls Read in kChunk pieces while the result is kOk and done is positive. If the total differs from kPlainSize it calls SkipWithError, and at the end it sets bytes processed to iterations times kPlainSize. BM_AdmStreamRead has the same body with only the stored buffer and the decorator construction changed. I plan to move this body into a shared bench::ReadThroughDecorator. It takes the state, the stored buffer, the expected plain size, and a factory lambda that receives the inner Stream pointer by reference and returns the decorator. A function-pointer or template-on-type approach would fit deflate, but the ADM constructor needs a key, a key length and a cipher name. A lambda handles both cases cleanly.

The decorator is returned by value from the lambda, so the helper has to cope with that. CVelDeflateStream and CVelADMStream must both be movable, or construction must be elided. The helper also has to keep the ownership of inner exactly as it is now: the second argument false presumably controls that, and I have not checked what it does. The short-read check and the SetBytesProcessed accounting must still behave the same, and a quick run should confirm both benchmarks still report kPlainSize bytes without skipping.